Extracting "@" fields from large UTF-8 files is slower than it should be. Most fields are plain ASCII, yet each one costs several passes and appends on its way into the output buffer. Copying these common fields should be cheaper, with the output byte-for-byte unchanged.

Today appendFieldUtf8 builds a QByteArrayView and runs isValidUtf8 over every field. If that passes and there are no doubled quotes, it scans the bytes again with contains('\0') before appending them. Most address fields are pure ASCII with no NULs, so each one pays for two scans plus separate appends for the field and, probably, its trailing newline. I plan to make one std::all_of pass that requires every byte to be non-zero and below 0x80. When that holds and there are no doubled quotes, I grow out once, copy the bytes, write the '\n' and return. Pure ASCII is always valid UTF-8, so isValidUtf8 only needs to run for non-ASCII fields, which still fall back to decodeField when invalid. An ASCII field that has NULs or doubled quotes goes to the existing byte loop, which turns NULs into spaces and rewrites the quotes.

I prefer this to keeping the contains('\0') test, because folding the NUL check into the ASCII test leaves one pass over the bytes. Growing by resize on every field only pays off if out keeps its capacity across flushes. So writeOut should empty the buffer with truncate(0) rather than clear(). Tests should pin down that output is byte-identical for ASCII fields, fields with embedded NULs, fields with doubled quotes, valid multi-byte UTF-8, and invalid UTF-8 that needs decoding, each ending in exactly one newline.